The source doesn't follow one consistent layout. Trailing comments on neighbouring member fields in the simulator don't line up. Access labels, one-line function bodies, long lines, switch cases and aligned tables are written differently from file to file. This makes the code harder to read and adds noise to diffs. Bring it under one uniform style without changing any behaviour.

In the Simulator class, the member block near crAt_ has trailing comments that start at different columns. The comment on replyNotBefore_ sits at one column, while those on lastByteAt_, powerOffUntil_ and chunkLeft_ each sit a single space after their own declaration. Other files drift in similar ways. Access labels like public: sit flush with the class. Short functions are written on one line. Some statements run past what looks like a 100-column limit. Switch cases keep their return on the same line as the label. The kSingleWords table has one row holding four entries and its last row holding two, while the rest hold three.

I want a single formatting style applied across the sources rather than hand-fixing each spot, so that the result stays stable. Here that means aligning the three shorter comments to the column already used by replyNotBefore_. I leave the types, initializers and comment text alone. The only risk is an accidental change to meaning. A test should show that the code still builds and the existing simulator and board tests still pass unchanged. A formatter check would keep new code consistent, but its configuration still needs settling.